When the program quits while a take is still recording (for example at log-out or on a signal), the take is finished, but nobody learns how it ended, because the window that would report it is already going away. The next start should say, once, what happened to that last take.

Today `takeEnded` always writes the outcome into the window: it looks up the take's row with `rowOf` and reports the file name in the status line. When the window is being torn down with a take running, that report lands in a widget nobody will see. My plan is a flag, `m_ending`, that the closing path sets. While it is set, `takeEnded` hands the `TakeEnd` to a small journal under the app directory and returns early, leaving the row and status untouched. I keep this away from the ordinary path because a normal stop should still report in place. Whatever sets `m_ending` needs a careful look, so that it is raised before the take stops.

On the next start, `showLastTake` reads the journal and shows it through a new `Notice::LastTake`, for example "上次退出时正在录制的 01.wav 已保存". Then it removes LastTake.ini so the message appears only once. The test should destroy a form mid-take and check that 01.wav decodes with audio in it. A fresh form should then show that text in Label15, and the journal file should be gone.